The two cached_load forms each have their own try/catch. Each catch returns an empty result when memory runs out. The loader code nearby already routes this out-of-memory policy through one shared guard. These two forms should do the same, so that a failed allocation still reads as an unreadable file: nothing is stored, and the caller gets an empty text or null with `size` untouched. The policy would then live in one place and could not drift.

Right now each cached_load overload takes the store's mutex, looks up the path and copies or hands out the bytes. Each one wraps that work in its own try that catches std::exception and returns an empty string or nullptr. The loader file already has internal::OrOnException. It calls it for compare_content, and LoadText and LoadBytes now let allocation failures throw through to a guard instead of catching them or using nothrow new. I want these two bodies to run under that same helper, so the include becomes OrOnException.h and <exception> is no longer needed. I still need to check which exceptions OrOnException catches, so the old std::exception coverage isn't quietly narrowed or widened.

For the string overload the fallback is std::string(), which lets the template argument be deduced. The pointer overload has a nullptr fallback and returns both nullptr and entry->bytes, so I spell out const char* in the template argument and on the lambda. The lock_guard sits inside the lambda, so the mutex is released on both the normal path and the thrown path. `size` is written only after a successful lookup, so a throw leaves it untouched, and the comment should say that. A test should make the string copy or the lookup throw bad_alloc and check for an empty string, a null pointer, and `size` unchanged.